When zksnap is interrupted, it reports whether the command's changes were saved. Today this is only right for plug-in operations. Any other command that commits its catalog write is still reported as "the catalog is as it was before this command". The message should be correct for every command and for each step of the demo.

Right now the flag the signal handler reads, g_nCommitted, is defined next to OnSignal. It is set by hand only in CmdOperation, right after c.Commit(). Every other path that commits a write leaves it at 0, so an interruption after such a commit gives the wrong message. Setting the flag at each call site would break again as soon as someone adds a command. I would rather have Catalog::Commit raise it, since every commit has to pass through there. The flag moves next to the catalog, typed as a sig_atomic_t so the handler can read it.

A read transaction that commits must not count as a save. So Begin records whether it opened a write transaction, and Commit sets the flag only in that case. The demo runs several steps in one process, so it has to reset the flag before each step. Otherwise an earlier step's commit would carry over into later steps. A test should cover a commit of a non-operation write (set), a read commit (still 0), and a fresh demo step (reset).